When the app saves one of the user's own files (Keep mode), it quietly replaces a file the user made read-only. The rename swaps the file out whatever its permission bits say, and as root it happens every time. The save should be refused with a clear "the file is read-only" error. A read-only file marks a deliberate choice that the app should respect.

Today write_file_atomic writes to a temporary file in the target's folder and renames it over the target. With ExistingMode::Keep, only the existing file's permission bits are carried over. Because the rename depends on the folder's permissions, the file's own write bits never block it. So a file the user marked read-only gets replaced, and the replacement inherits the read-only bits too. My plan is to check the resolved target in prepare_pending_file, only when the mode is Keep; Replace keeps its current behaviour. I will also expose the check as check_file_writable so callers can ask before they offer to save.

I resolve the symbolic link first, because the final target's bits are what count. A missing file (ENOENT) may be written. For normal users, faccessat with W_OK and AT_EACCESS gives the answer: EACCES means read-only, and any other errno is passed on as an error. The superuser passes every access test, so for euid 0 I look at the bits and treat the file as read-only when no write bit (0222) is set. Tests should cover a read-only file being refused under Keep, a write through a link to a read-only target, a missing file, and Replace still overwriting.